A password of the full ten characters does not survive. The profile file reserves ten bytes for it, and the password boxes let a player type ten characters. But when the profile is stored or read back, the last character is dropped, so the saved password no longer matches what the player entered. Profiles should keep passwords of up to ten characters intact, both in memory and across save and load. The on-disk layout must stay the same so that existing profile files still load.

Today m_password is a PROFILE_PASSWORD_SIZE array, which is ten bytes, and SetPassword copies at most PROFILE_PASSWORD_SIZE - 1 characters so there is room for the terminator. ReadFile reads sizeof password bytes into a ten-byte local and then forces the last byte to '\0'. Save writes sizeof m_password bytes. So the one constant is doing two jobs: it is the width of the file field and it is the size of the C string. That leaves only nine usable characters. I want to separate the two. The file field stays at exactly PROFILE_PASSWORD_SIZE bytes, zero-padded, with no terminator when it is full. The in-memory buffers get one extra byte for the terminator.

I'm adding a PROFILE_PASSWORD_MAX for the character limit. I'm not just bumping PROFILE_PASSWORD_SIZE, because that would change the file layout and break loading of existing profiles. m_password becomes PROFILE_PASSWORD_MAX + 1, and SetPassword copies up to PROFILE_PASSWORD_MAX characters into a buffer it has already zeroed, so the result is always terminated. In ReadFile the local buffer becomes PROFILE_PASSWORD_SIZE + 1 and is zero-initialised. The read then takes exactly PROFILE_PASSWORD_SIZE bytes, and the manual terminator write goes away. Save writes PROFILE_PASSWORD_SIZE bytes explicitly rather than sizeof m_password, since the two now differ.

Old files always have a zero tenth byte, so they read the same as before. Any other place that uses sizeof m_password, or assumes the nine-character limit, still needs a look, for example password dialogs or comparison code. A test should cover these cases. A ten-character password must round-trip through Save and ReadFile unchanged. Nine-character and empty passwords must still work. The written profile must be the same size as before.